The end-to-end test runs the program against a private PulseAudio server, and that test support can do nothing else today. It cannot kill the server partway through a test and start it again where clients expect to find it. It cannot stand in for another desktop sound server either, such as PipeWire with its PulseAudio service. We need tests that show a lost sound server ends the recording cleanly and that Start works again once the server is back, and tests that run against both kinds of server. The sample feeder also has to survive its reader going away.

Right now TPulseAudioServer handles everything in its constructor. It builds the process environment inline, setting HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the temporary directory and removing LD_PRELOAD. It starts pulseaudio and calls WaitUntilReady, which polls until the native socket and the FIFO both exist. On failure it calls End. Last, it sets PULSE_SERVER, ALSA_CONFIG_PATH and JACK_NO_START_SERVER for the client side. WriteConfiguration writes asound.conf alongside start.pa. All of these steps live inside TPulseAudioServer, and each one assumes a single PulseAudio process started once.

I want two new abilities. A PulseAudio server has to be killable and restartable, and a PipeWire server has to plug into the same tests. For the first, I move the start sequence into a private Launch. The constructor then becomes WriteConfiguration, then Launch, then the client setup. Kill sends SIGKILL and waits, which is how a crashed sound server goes away. Restart ends the process politely if it is still running. A killed server leaves its native socket and its FIFO behind, so Restart removes both before calling Launch. Without that cleanup, the readiness wait would find the stale files and return at once. Because the paths stay the same, clients look where they looked before, and PULSE_SERVER does not need setting again.

For PipeWire I could copy the environment, wait and shutdown code into a second class. Instead I make them free functions that any server class can use: ServerEnvironment(directory), UseSoundServer(socket, directory), EndProcess(QProcess&) and WaitForFiles(paths, process, name). WaitForFiles takes a name so its error says which program failed to start. ServerEnvironment also sets XDG_STATE_HOME, since PipeWire and WirePlumber probably keep state there, and that should stay in the directory too. Writing asound.conf moves into UseSoundServer, because every server needs the pulse plugin as ALSA's default device. A small abstract base, TSoundServer, exposes FifoPath so a parameterised test can hold either server through a unique_ptr. The destructor becomes an override that calls EndProcess.

TSampleFeeder also needs a fix. When the server dies, the FIFO loses its reader, and the feeder's next write raises SIGPIPE, which by default kills the whole test binary. The feeder thread should block SIGPIPE with pthread_sigmask at the start of Run. The write then fails with EPIPE, and the feeder's loop can deal with that. I block it only in that thread and do not ignore it process-wide, so the rest of the test keeps normal signal behaviour. I need to check how the loop reacts to EPIPE. After a restart the feeder probably has to be recreated, which is why the test holds it in a unique_ptr.

Other parts change with this. The header has to declare the base class, the free functions, Kill and Restart, and drop WaitUntilReady and End. A PipeWire server class has to reuse these helpers. On the production side, PortAudio needs a stream-health watchdog, because through the ALSA pulse plugin a vanished server neither calls back nor reports an error.

The tests should pin down three things. First, a sine is recorded through both PulseAudio and PipeWire. Second, killing the server mid-recording ends the recording instead of hanging or crashing the test process. Third, after Restart, pressing Start records again from the same paths. A counter signal makes any gap or duplicated data visible in the saved file.